The report screens need a "Uložit jako PDF ..." button that asks the user where to save the file. Today the dialogs layer has no way to ask for a save file name. Tests also drive every screen through an answerer without real windows, so they need to be able to supply that name.

In the dialogs header, the answerer interface has one pure virtual, screen(), and every modal screen already goes through dialogs::exec. When g_answerer is set, exec hands the screen to the answerer. Otherwise it centres the screen and calls exec on it. A bare call to QFileDialog::getSaveFileName from the report screen would skip that layer. Tests could then neither answer nor cancel the prompt, and a real native dialog would block them.

So I am adding saveFileName to the answerer as a virtual with a default body. The default returns an empty QString, which means "cancelled". That way, existing answerers that only implement screen() still compile and behave sensibly. The free function dialogs::saveFileName sends the call to g_answerer when one is set, and otherwise falls back to QFileDialog::getSaveFileName with g_parent. The implementation file then needs the QFileDialog include. Callers must treat an empty name as "do nothing". Tests should pin down three things: the arguments reach the answerer, a cancel leaves no file written, and a default answerer returns empty.